The hosted-preview test for velmora (`velmora -p ID` drawing into a white host window) still expects the window's centre pixel to become black, the colour velmora used to clear to. Velmora now draws water in the upper part of the window, blue by default, so the test's expectation is outdated and no longer checks what velmora really renders. The test should confirm that velmora draws its default blue water into the host window, and it should still report clearly when velmora exits on its own or draws nothing at all.

HostedPreview runs in a child process with its own X connection. It creates a white host window, starts velmora with `-p` on it, and then polls a single pixel at (76, 56) every 100 ms until that pixel is no longer white or 60 seconds have passed. It then fails with code 6 if velmora exited by itself, 7 if the pixel is still white, and 8 if the pixel is anything other than exactly 0x000000. That last check encodes "velmora clears to black", which stops being the right expectation once velmora draws water in the upper part of the window.

I'll sample a pixel in the upper part instead, at (15, 28), and test for blueness rather than for an exact colour. An exact RGB match would tie the test to the water shade, to any shading, and to the visual's pixel format, all of which are fragile. A small predicate works better: blue component greater than red component plus 40. It takes the low byte as blue and bits 16–23 as red, which assumes the usual 24-bit TrueColor layout, as the old `& 0xFFFFFF` formatting already did.

The polling condition has to change too. If the loop still stopped at the first non-white pixel, it could catch an intermediate frame, such as a black clear before the water appears, and report failure 8 too early. So the loop keeps going until the pixel is blue or the deadline passes. The exit classification stays the same otherwise. Velmora ending by itself is still checked first, still-white still means nothing was drawn, and any other non-blue result is code 8. The messages should say "pixel" instead of "centre", because the sampled point is no longer the centre, and code 8 should name the blue water. I'll keep the variable name `centre` to keep the change small, and update the function's leading comment.

What the test should pin down is that, within the deadline, a point in the top region of the hosted window turns clearly blue-dominant. It should also still tell apart three outcomes: velmora dying, velmora never drawing, and velmora drawing the wrong thing.